The cell store's debug recording captures only cell writes and row header changes. When a bug appears after structural edits such as inserting or deleting rows or columns, permuting rows, or moving and exchanging cells, the recording cannot replay the session. Its closing summary also gives only a total byte count, which says nothing about how the memory is laid out. I want every store-changing operation recorded so that a session can be replayed. At the end I want a per-row listing of each vector's runs, so that a layout bug can be located.

Today BeginDebug adds the header size and starts recording cell and row-header changes. EndDebug adds "Memory used: " with the bytes all blocks hold and stops. The recording format in the other file only knows cell kinds and Row, so structure edits leave no trace and a replay drifts from the real store. I am adding edit kinds to the op parser, such as Clear, InsertRows, the delete and shift variants, RowHeader and PermuteRows. Each edit method opens a debug scope with its numeric arguments. PermuteRows takes a variable number of fields, but at least two. SetRowHeaders writes one line per row carrying the full header, or a ClearRowHeaders for that single row, so a replay needs neither the source list nor the source store.

For the end report, I prefer a real walk over each row's vector to a single total. The walk goes through a private DebugListMemory that returns the bytes it lists, and that figure then becomes the "Memory used" value. The walk also keeps the total consistent with what is printed. Three public line writers cover each run kind: an empty run's byte; a fixed-size run's header and each item at its offset; and an extended formula item's header, size, token offset and token size when compiled, and its bytes. Tests should replay each new edit kind, reject a PermuteRows line with fewer than two fields, reject a Clear line that has a colon, and check that the listed byte total matches the memory figure.